The settings store lets code open keys and read, write or delete values. It has no way to ask whether a subkey exists, and none to delete a subkey together with everything below it. Code that ports registry-style usage needs both. A key should count as existing when it holds values or has a key below it. Deleting one should remove that whole branch and touch nothing else: no foreign files, no linked folders, no sibling keys with a similar name.

Today ISettingsStore only offers OpenKey. TFileSettingsStore keeps each key as a settings file in its own folder, and TMemorySettingsStore keeps a map of normalised paths. Neither can answer "does this key exist" for a key that has no file or entry of its own but has children, and neither can drop a branch. So I am adding KeyExists and DeleteKey as pure virtuals on the interface and implementing them in both backends. The header comment on the file store should say that the keys below a key are the settings files in the folders below its folder, and that deleting removes only those files and the folders left empty. For the file store I will find every settings file at or below the key's folder, hidden folders included, without following symlinked folders. I will remove those files, then rmdir the folders from the deepest up, so any folder still holding foreign files stays.

In the memory store, matching has to respect the "\\" separator, so "Sub" does not catch "Subway". An empty normalised path has to return false. TMyRegistry then needs wrappers that build the subkey path and report a failed delete. Tests should pin down several things: a parent key whose only content is a key below it, hidden children, a non-key file name, a "..\\" escape, linked folders and stray files surviving, siblings kept, a second delete returning false, and case-insensitive and trailing-separator matching in memory.